The back office keeps an audit journal in its SQLite database, but operators have no way to read it or check its hash chain from the command line. The wanted outcome is a `marlo-backoffice journal` command that lists entries with filters and a `journal verify` command that checks the chain. Both must work on a database a running server is serving, without changing the file. The journal write happens on every write, so it should stay cheap as well.

Today `Database` has one constructor. It opens the file for writing, optionally creating it, in WAL mode with foreign keys on and a synchronous level set by `fullSync`. Its only way to run SQL is `exec` or a fresh `prepare`. A reporting tool that opened the live file this way would be a second writer that sets pragmas. I want a separate constructor tagged with an empty `ReadOnly` struct. It uses SQLITE_OPEN_READONLY and a busy timeout, so a checkpoint's lock is waited for, and it turns on query_only. A tag type fits better than another bool on the existing constructor, because that constructor already takes two bools and a third would be easy to misread. If the open fails, the handle has to be closed and nulled before `DatabaseError` is thrown, with "out of memory" when there is no handle to ask.

The journal appends a hash-chained row on every write, and it reads the last sequence number each time. Preparing those statements again on every write is wasteful. So `Database` gets a `cache_` map from SQL text to an owned `Statement`, and `cached()` hands back a `CachedStatement`. That handle resets the statement when it goes out of scope, so the next caller starts clean. It must be non-copyable, or the reset would happen twice. The cache has to be cleared in the destructor before `sqlite3_close_v2`, so the statements are finalized while the connection still exists.

Tests should check three things. A read-only open of a file that does not exist fails. Writing through a read-only connection throws. A cached statement used twice in a row gives the same fresh result, which shows the reset works.